On the article card, the "+" button beside the family field does nothing. Clicking it should open the family card ready to create a new family. Users can then add a missing family without leaving the article they are editing.

In placeArticlePanels the article card gets its wiring, such as the panel refresh hooks and onDesignationEntry, which opens TfmSaisieArticle as a child of the card. The card probably exposes onCreateFamily as a hook for the "+" beside the family field. Nothing assigns it, so the button has no effect. I fill it the same way as onDesignationEntry. The lambda captures the card by reference, builds a TfmFamille parented on the card with a null second argument, calls its mnCreerClick to put it in creation mode, and then runs Execute modally. I include the family card header. I keep this in the assembly function rather than having TfmArticle create TfmFamille itself, which keeps the catalogue cards independent of each other.

Whether a newly created family shows up in the article's family list afterwards still needs a look. A refresh may be needed once Execute returns. The assembled-card test should assert that onCreateFamily and onDesignationEntry are both set.